When a layer block names SpeedFactor, GlobalScale or Offset before "Main true", the layer opens as a main layer that still moves at its own plane. The next save writes "Main" first, so that plane is lost, and open then save does not give the same level. A main layer should take no plane of its own, wherever "Main" stands in its block.

Today Layer::Load gates each plane key on Main at the moment the key is read. A block that says "SpeedFactor 0.5 Main true" keeps 0.5 on a main layer. Save puts "Main" first, and reading that back drops the speed, so the bytes change between the first and second save. The fuzzer's regression file hits exactly this case. I'll keep the read values in optionals while the loop runs and apply them after EndObject, and only if the final Main is false. Reordering the keys is not something the reader can require, so deciding once the block is read is the only rule that does not depend on order. Validation stays where it is: ReadFiniteFloat, ReadFinitePair and the GlobalScale floor still reject or clamp during the read. A later "Main false" undoes an earlier "Main true" and lets the stored plane apply.

The header comment and the fuzzer's description of the fixed point need updating, because the "Main cancels" looseness goes away. The layer tests need their order cases flipped. I'll also add a "Main true Main false" case and a check that save, reload and save again give the same bytes. A level-file test on the found file should pin the same round trip.